Strict reading is meant to reject any DXF file that needs mending, but today it only catches problems found during the scan. Mends that appear only while the drawing is built pass silently. Strict mode should refuse those files too, reporting the first mend.

Right now ScanBytes scans the bytes into the caller's Scanned. With opts.strict set, it fails only if s.warnings is non-empty after the scan. Some warnings are raised later, while Build turns the records into database objects. One example is the new note about unknown group codes, which is emitted in that pass. A strict read therefore accepts files that a later build would mend. I can't move those checks into Scan cleanly, since they depend on build-time context. So under strict I run a trial instead: scan a copy of the bytes into a local Scanned, and if that is clean, build it into a scratch AcDbDatabase. If either step leaves warnings, I return the first one as the error.

The copy is needed because Scan takes ownership of the data, and the real scan still has to run afterwards. I allocate at least one byte so that an empty buffer works. Failure exceptions thrown during the trial still reach the existing catch and keep their line numbers. The cost is a second scan plus a throwaway build, but only in strict mode. Tests should check that strict mode rejects a file whose only problem surfaces in Build, such as an unknown group code, and that it still accepts a clean file and fills s exactly as before.